When the log file does not exist yet and we create it, a power cut soon afterwards can leave it missing from its folder. This happens even if its contents were synced, because the folder entry may never have reached the disk. A newly created log should survive a crash. Opening an existing file, a link, or a FIFO should behave exactly as it does today.

Today open_log_file calls open once with O_CREAT and O_APPEND, non-blocking so that a FIFO without a reader fails at once. It then clears O_NONBLOCK. Because of this it cannot tell whether it made the file or found one already there. Syncing the file descriptor covers the data and the inode but not the name in the parent directory, so after a crash a newly created log can vanish. I don't want to fsync the directory on every open. For an existing file it is pointless work, and the path may be a FIFO or a link whose folder we shouldn't touch. So I first try O_CREAT|O_EXCL. If that succeeds, we created the file. Otherwise I retry with plain O_CREAT, which keeps the old behaviour: links are followed and a FIFO without a reader is refused with the same errno. There is a small race if the file appears between the two calls, but the second open simply opens it as before.

After a successful creation I open the parent folder read-only with O_DIRECTORY and fsync it. A path with no slash means ".". A single leading slash means "/". Otherwise the folder is everything before the last slash. Failing to open or sync the folder should not fail the log open, so errors there are ignored. I need <string> for this. A test should check that a new file is created and that an existing file is appended to rather than truncated. It should also check that opening a FIFO without a reader still returns an error, and that the folder rule gives the right result for a bare name, a root-level path, and a nested path.